The story-level tests take shortcuts that hide real behaviour. The deal-repeat test ends the first offer by hand instead of letting it run out, so nobody checks that an unpaid offer expires on its own, or that no second offer appears while the first still runs. The levels also start talks, such as the one saying nobody works there, and the tests have no player who reads and dismisses them. The tests should play the level the way a player would and check the natural timing.

Today cStoryLevel turns off hints and loads the scene, but nothing answers talks. The deal test runs to first + 300 s, checks that DealIntro020_1 has not been offered, then calls s.h.host.EndDeal() and times the second offer from that moment. That tests the repeat gap but not the expiry. If I remove the manual EndDeal and wait for IsDealRunning() to go false, the offer has to run out by itself. A talk left on screen, like the one a workerless level gives, probably holds the level up, so the level also needs a reader. The harness gets a readsTalks flag. When it is set, Step presses space whenever host.IsTalkSpeaking(). I set it in the cStoryLevel constructor, because every story level can raise such talks. I do not script a keypress per talk, which would be fragile.

For the deal test, I run to first + 150 s and assert no second offer. Then I wait until the deal stops running, with a limit of first + 300 s. I assert the deal ended after first + 150 s and that still no second offer came. After that I keep the existing 40 to 46 s window, measured from the real end of the offer. The 200 s lifetime lands between those bounds, a few checks after it runs out.

Reading talks changes when the talk lines fire. In the earlier test, talk − fired is probably now very close to 5 s, the check after next. Tick accumulation can land a hair under that value, so I loosen the lower bound to 4.99 and add a message saying which check I expect. The upper bound of 10.1 s stays.